Exporting a document, whether to one of the converter formats or to PDF, asks the same questions before anything starts. The document must have a file. The user picks a target beside it, named like the document. An export may not replace the document itself. Today each export path carries its own copy of this flow, word for word, including the messages. The copies can drift apart, and fixing or wording one check means touching both. Both exports should keep behaving exactly as they do now, with one shared way of asking where the export goes.

Right now `exportAs` and `exportPdf` each do the same steps. They fetch `m_document->file()` and show "There is nothing to export yet." when it is null. They call `dialogs.askSaveFile` with `exportSuggestedName(m_document->name(), suffix)`, the file type, and the document's parent folder as the start. If the path is empty they stop. If the chosen file is the document (`sameFile`), they show the "cannot be exported over itself" message. Only after all that do they differ: one calls `m_conversions->startExport` with the converter target and an error text, the other calls `m_pdf->start` with `PdfExport::layoutFor(QLocale())`. The only inputs to the shared part are the suffix and the `FileType`.

So I am pulling the shared part into a private helper that takes a suffix and a type and returns a `FileItem`. A null item means the caller does nothing. The helper shows the reason itself when the document has no file or the target is the document. It says nothing on a cancel, because the user chose that. I could return an enum or a path string. But `FileItem` already has a null state and is what both starters take, so that is simplest. I could also pass a callback for the start step, but the two starters take different arguments. Keeping the start call in each function reads more plainly.

The callers then pass `m_document->file()` again to the starter. After the dialog returns, that is the same document the helper checked. Nothing in between swaps the document, though a modal dialog does run the event loop, so this is worth a glance. Both functions still give focus back to `m_editor` in every case, including errors and cancel. That stays outside the helper, after the `if`. The message texts and comments stay the same.

The header needs the declaration and an include for `filetype.h`, since `FileType` now appears in a signature there. The comment on the declaration should spell out the three null cases.

Behaviour should not change, so the existing export tests are the check. I need to be sure both paths still refuse a document with no file, still refuse exporting over the document, stay quiet on cancel, and still start the right export. The PDF stop test's follow-up export could use a short document, so that a loaded machine does not make the test slow. It should confirm that the same `pdfExport` object serves the new window's session and that the folder then holds "again.pdf", "long.md" and "short.md".